The Bohr-to-Ångström factor, 0.529177210818, is written out as a private constant in several places: the cube-data code, the molecule builder, the bonding report, the Gaussian reader, the composition tool and the drawing header. The Hartree-to-eV factor is duplicated the same way across the orbital-energy readers. If these copies drift apart, coordinates and energies would disagree between readers, writers and the grid. Each conversion factor should be defined once, with every consumer using that one value.

In this file an anonymous-namespace constant, kBohrInAngstrom, equal to 0.529177210818, converts lattice coordinates from Ångström to bohr. It is used in the TCubeData constructor when it fills the point buffer for the evaluator, and in TCubeDatas::CreateForMosJob, where x, y and each z from px, py and pz are divided by it. The same literal appears under other names elsewhere: kBohr in the Gaussian reader, kBohrToAng in the composition tool, and kBohrToAngstrom in both the molecule builder and the bonding header. kHartreeToEV and kGamessHartreeToEV play the same role for energies. Nothing stops the copies from diverging, and two headers already declare kBohrToAngstrom inline in namespace zt. Any file that includes both would fail to compile, even while the two definitions match exactly.

I plan to put the factors in a core units header, core/units.h, as kBohrToAngstrom and kEVPerHartree. Every site will include it and drop its local copy. I am not renaming everything to the longer existing spelling. kBohrToAngstrom is already as common as any other name, and converting through it keeps each call site's arithmetic the same: divide by it to go to bohr, multiply by it to go to Å. Here that means the two loops divide by kBohrToAngstrom instead of the local constant, with no change in value. The drawing header has outside users of kBohrInAngstrom, so I keep that name there as an alias of kBohrToAngstrom rather than touch every caller now. The writer's kWriterBohrToAngstrom and the GAMESS energy constant change over as well. Whoever defines those still needs a look, to make sure no stale definition is left behind.

The units header must not clash with the removed inline definitions, which is why every one of them goes. This change is meant to keep numbers identical. I should still check whether the old Hartree copies used exactly the same digits as the new constant, because any difference will show up in printed energies. Tests should pin kBohrToAngstrom at 0.529177210818, confirm that a cube point at 1 Å is evaluated at 1/0.529177210818 bohr, and check that energies read by both GAMESS readers match the same eV conversion.